The check that prunes boards where a group of boxes is stuck does not behave the same when a map is turned or mirrored. The boxes it groups around a box, and the small closed pockets it counts, depend on the order in which directions are tried. The same puzzle in another orientation can therefore be pruned differently, and the search can find a different solution or take a different amount of work. The check should pick the same group of boxes and judge every pocket the same way in every orientation of the board, except for cells that the map's shape cannot tell apart.

Today clusterStuck builds its first Cluster by visiting each box it has taken and looking in the kDirs order. A neighbouring box is passed straight to take. For a player cell the walk cannot reach now, it grows a pocket and, if the pocket stays small, passes every box beside that pocket to take. take stops adding once first.count reaches kClusterBoxes. So when a box has more candidates than the cap leaves room for, the ones kept are the ones found first in direction order. That order changes with every quarter turn or mirror, so a turned board can keep a different set of boxes. It can then decide "stuck" differently for what is really the same position.

The pocket test also depends on orientation. The pocket walk stops as soon as the pocket grows past kClosedArea. Cells already explored keep closed set to 1. When a too-large pocket is dropped, its cells stay marked 1, just like those of a small pocket. A later start cell next to one of them treats those cells as already closed and skips them. It may then finish as a "small" pocket that is really a piece of the big one. Whether this happens depends on which side the big pocket was reached from first.

I give closed a third value, kBig, and set it on every cell of a pocket that proved too large. While growing a pocket, touching a kBig player cell makes the new pocket big too. The size check now comes after each cell is expanded rather than in the loop bound. A big pocket then taints its cells for the rest of the scan, instead of quietly shrinking whatever pocket comes next. That makes "small" a matter of the pocket's real size, not of visiting order.

For the boxes, I collect everything found around one box into a scratch list, clusterAround, kept in the Parts scratch like the other walk vectors. I sort the list by facts.cellTie, then feed it to take. cellTie is now computed in analyseMap and is built to be the same under any turn or mirror, so the cap cuts off the same boxes whatever the orientation. A box found twice is harmless because take already skips duplicates. I considered sorting the whole Cluster afterwards, but that does not help: the choice made at the cap is the problem, so the order has to be fixed before take runs. The sort only happens when cellTie has one entry per cell. Otherwise the old direction order stays, so a MapFacts built without ties still works. I move n up to the top so this size check can use it.

One edge case remains. Cells that the map's symmetry cannot tell apart share a tie. std::sort is not stable, so their relative order among themselves is still open. That is acceptable because those cells are interchangeable anyway.

This is part of a wider effort to make the search independent of orientation. The push planner's choice among equal plans and the order in which the Searcher stores successors need the same treatment, using the same cellTie. The test should take a small board with neither conveyors nor doors, solve it as given, turned a quarter and mirrored, and expect matching results such as the solution's length. A board where a box has more neighbouring or pocket boxes than kClusterBoxes would pin down this function's part specifically.